When the program ends while its standard output goes to a slow reader, the last lines still queued are lost or cut in half. The output currently gets one more try at exit, without waiting. What is wanted: a reader that is slow but still reading gets every line, in order and whole, and a reader that reads nothing holds the end of the program up only briefly.

Today the TOutputPipe destructor stops watching for writability, then loops on WriteSome over pending_ and stops at the first result that is not positive. With a full pipe that means the first "would block" ends it, and everything still queued, possibly the tail of a line, is dropped. At exit the event loop no longer runs, so nothing else will ever flush it. I'll move that loop into a Drain(grace) that the destructor calls with a fixed exit grace. A real failure (kFailed) still stops it at once. On zero it polls for POLLOUT in slices of 50 ms at most until a steady_clock deadline, and it keeps going through EINTR. I prefer this to flipping the fd to blocking mode, since its flags are shared with other processes and must be left as they are, and a blocking write could also hang forever on a reader that never reads. THeadlessUi's destructor should also report dropped lines at the end, so the count comes after the last queued lines.

The test fills a real pipe with far more than it holds and uses a maxPending as large as the whole text, so nothing is refused. It asserts that data is still pending after Flush, so there really is something to wait for. A reader thread starts reading only after 300 ms. The test then checks that the bytes read match the text exactly.